Every screen that moves files to the Trash words its result message on its own. The shared move flow appends only the last error. The installed-apps screen lists each failed path on its own line. Nothing lists the distinct failure reasons once each. The summary lines and the size text are copied between places, so the wording can drift. I want one formatter that every screen uses. The caller picks the success wording and how failures are reported. Each style also needs tests, so partial-failure messages read the same everywhere.

Today MoveFlow::moveMessage builds its own success line from a noun. On failure it writes "成功 %1 / 失败 %2（释放 %3）" and appends the outcome's lastError after "：". InstalledAppsTabView::moveMessage repeats the same summary. It then lists "· path：error" lines for failures that carry an error, keeps the first three, and adds "… 另有 N 项失败未列出". Both compute NumberText::humanSize themselves. I am moving both into one formatter that takes a wording: a done template with %1 for the count and %2 for the freed size, a choice of how reasons are reported, and whether to append lastError. Both callers then shrink to a single call. I prefer this over giving MoveFlow::moveMessage more parameters, because the apps screen does not think in nouns and needs its own done sentence.

The third style, distinct reasons, is new. It lists each distinct error once, in first-seen order, joined by "；". It shows at most three and ends with "另有 N 条失败原因，见清理报告" for the rest. In my test the six erroring failures carry five distinct reasons, so three show and two are counted. When lastError is on, the thrown batch must be told once. If lastError is already one of the listed reasons it is not repeated. A batch-wide error such as "整批被拒" is appended after "："; without a lastError nothing is added.

There are edge cases to get right. A failure with no error string still counts in the failed total but is never listed. That is why the path-line case reports seven failed but only six listable, with three shown and "另有 3 项" left over. An all-ok outcome must return the done template filled in with BarKind::ok, and any failure returns BarKind::err. I also want a lower-level helper, partial, that formats the summary from raw numbers and a reason list. With zero failures and no reasons it must give the bare "成功 3 / 失败 0（释放 0 B）", so screens that keep their own counts can share it.

The tests extend moveMessages. One outcome holds one success of 2048 bytes, six failures with repeating reasons and one silent failure. It checks the full path-line message and its kind, the distinct style with no lastError, with a lastError already listed and with a new one. It also checks that the earlier all-ok outcome fills the done template, and the bare partial case. The existing MoveFlow::moveMessage assertions above stay as they are, so they show the shared flow's wording is unchanged.